A damaged manifest that gives the same name twice in one directory currently makes the whole manifest unreadable, so nothing in that directory can be restored. Such a manifest should be read anyway, with the repeated entry stored under its host file's own name.

The manifest reader is being changed to accept a name repeated within a directory. It keeps the first entry's name and empties `name_bytes` on the later one, because no directory can hold both. Here, though, `TreeStorer` builds each described `Item` straight from the manifest entry. It pushes `m.entry.name_bytes` and `described_kind(e)` as they are, so an entry with an emptied name would be stored with no name at all. I want that entry handled like an undescribed file. It should go through `classify` with the host's text, so its name and kind are worked out from the host file. Only a non-empty manifest name should then override them with the described kind and name.

In both cases I still set `described` to `&m` and `order` to `at->second`. That keeps the sort putting described items first and in manifest order. A test should use a manifest with a duplicate name in one directory and check three things. The manifest is accepted, the first entry keeps its manifest name, and the second is stored under its host's name in its manifest position. A separate check is that an entry named "." or ".." is refused.